The inline fast path for dividing an exact integer sum by a count or weight runs once per output in the running window mean, and today it branches several times per call. Its sign handling and its two separate fallback checks make the hot loop hard to keep branch-free. I want the usual case to cost as little as possible, with a single decision between the fast answer and the general routine. Every result must stay bit-for-bit identical to the general routine, including sign, rounding and the range limits where the fast path hands over.

Right now GanzQuotient takes the absolute value of z with a branch on its sign. It forms a double estimate of a / teiler and unpacks the exponent f and the mantissa m with the hidden bit. It then leaves early for GanzQuotientAllgemein if z is zero, f lies outside -63..20, teiler reaches 2^40, a exceeds kGanzStellen, or einheit + f falls outside -1000..960. After computing the exact remainder modulo 2^64 and a one-unit step toward the nearest neighbour, it checks a second time. Finally it builds q * 2^(f+einheit) and negates the result if needed. That makes two unpredictable exits plus a sign branch. The caller in GanzFenstermittel is being made branch-free, so this quotient is where the remaining branches live.

My plan is to compute everything unconditionally and make one combined test. I get the sign mask as z >> 127 and the absolute value as (z ^ mask) - mask. Because the shifts now run before the range test, I mask the shift counts links and rechts with & 63 so they stay defined for any f. A bad value then only produces a garbage remainder that the test rejects anyway. I fold the range checks into unsigned comparisons: f + 63 <= 83 covers -63..20, and einheit + f + 1000 <= 1960 covers the old window. I am tightening the magnitude limit on a from kGanzStellen to 2^115. I need to satisfy myself that this is what keeps the three-unit estimate and the modular remainder sound once every operation is evaluated up front. I will update the comment to match.

For the result, I don't multiply q by Zweihoch(f + einheit). I take the estimate's bits and add the step. The test demands q strictly between 2^52 and 2^53 - 1, so the step cannot carry into the exponent or borrow out of the binade. The adjusted bit pattern is therefore exactly q * 2^f. I OR the sign into bit 63, which works because the estimate is positive and its sign bit is clear. Then I multiply by Zweihoch(einheit). That product is exact only if 2^einheit is itself a normal double and the result stays normal. So I add einheit + 1022 <= 2045 to the test, and the existing einheit + f bounds keep the result normal. The signed step still cannot exceed one unit, so its cast to uint64 wraps correctly for -1.

The edge cases are z == 0, which the estimate cannot express and which still goes to the general path. Another is q landing at either end of the binade after the step. Others are f exactly -63 or 20 against -64 or 21, einheit at -1022 and 1023 against one beyond, and teiler just below and at 2^40. Magnitudes just below and at 2^115 matter too, as do negative z of every size that the bound admits.

Tests should compare GanzQuotient bit for bit against GanzQuotientAllgemein at each of these boundaries, for both signs. They should also compare on random inputs that are dense around rounding midpoints, where the neighbour step and the rest test decide. They should cover the window-mean caller with gaps in the series, so that absent entries, which contribute zero and no weight, still produce the same means as before.